When two or more estimates are open and I save the labour-rate list from the labour dialog, only one estimate is recalculated. Any other open estimate that reads the same list file keeps its old rates and prices until it is reopened. The dialog also works on whichever estimate was last made current, which is not always the one whose window is in front. The list should be saved for the estimate in front. Every open estimate that reads that same file should pick up the new list and show its new prices at once, so the open estimates never disagree.

Today CRoumuDialog takes its document from estimateGlobals.CurrentDovDoc in LineFromBoxes, OnDelete and OnOK. OnOK writes the lines to doc->labourListPath and updates labourCount. Then it calls a parameterless recalcEstimate hook. FreshHooks implements that hook by reading CurrentDovDoc again, finding its grid, and calling RecalcAll and RedrawRows. Nothing touches the other open CDovDocs. Any of them that loaded the same list file keep stale rates in memory, even though the file on disk has changed under them. CurrentDovDoc can also differ from the estimate whose window is in front, so the dialog may edit the wrong estimate's list.

SettingsDocument now returns CDovDoc::Front(), so I use it in all three places instead of the global. The hook should stop looking up a document for itself. I change it to take the CDovDoc and the path the list was read from before the write. That way the estimate recalculated is always the one the dialog wrote. OnOK has to capture doc->labourListPath before WriteSettingsBytes, because the write may change or set the path.

Inside the hook, after the grid recalculates and redraws, I call view->ShareSettingsFile with SettingsFile::kLabourList, pathBefore and everyEstimate false. That is the same route the rounding and code dialogs now take for the settings file. It walks the other open estimates and, for those whose PathOf(kLabourList) is the same path, calls TakeSettingsFileOf. Only the ones whose figures actually change are recalculated, so estimates on a different list are left alone. I reuse that helper rather than looping over documents in the dialog, so all four settings files share one matching and recalculation rule. Edge cases: an empty pathBefore shares nothing, because ShareSettingsFile returns early. If doc has no CDovView grid, nothing is recalculated or shared. I should check that this is acceptable.

A test should open two estimates on the same labour list and a third on a different one. It should save from the front estimate and check that the second is recalculated with the new rates while the third is unchanged. A second test should put a different estimate in front than CurrentDovDoc and confirm the front one is the estimate written.